The portfolio tests and the formula tests each carry their own copy of the same fixed-day setup. Each pins the clock to Sunday 7 January 2024 at 14:30, saves and restores `store::Hoje`, builds the host, and has a `quote` helper that creates or updates a computed asset with a last price. The two copies have already drifted: one `quote` drains the queue and returns nothing, while the other returns the asset and does not drain. I want a single shared fixture for "a host on a fixed day" so the suites stay consistent and new tests can reuse it.

At the moment `PortfolioTest` derives from `TerminalTest` and does everything itself. It sets the clock source, saves `store::Hoje` into `savedToday_` and replaces it with `kSunday`, calls `makeHost()`, and undoes all of this in `TearDown`. Its `quote` finds or adds a `TAtivoCalculado`, calls `NovoValor`, and then drains the host queue. `FormulaTest` repeats almost all of this, but its `quote` returns a `TAtivoCalculado&` and never drains. Both files also declare their own `kSunday` constant. This duplication is the whole problem.

I will move the fixture into the shared test support header next to `TerminalTest` and call it `FixedDayTest`. `kSunday` becomes an `inline constexpr` so both test files can include it. The header gains the clock, process-values and `ativo_calculado.h` includes, which lets this file drop its own clock and process-values includes. For the shared `quote` I am adopting the formula version, which returns the asset and does not drain. I chose this because returning a reference is strictly more useful, and draining inside the helper would quietly change what the formula tests observe.

That choice means this file has to drain the queue itself wherever it depended on the old behaviour. The only caller is the `Op::Quote` case in `OperationsKeepTheQuotaArithmetic`, so that case will call `quote` and then `host->drainQueue()`. The `carteira` helper stays in `PortfolioTest` because only the portfolio tests need it, and it already drains. `FormulaTest::SetUp` will call the base `SetUp` and then set `dirLPs`. The tests themselves need no new assertions. What matters is that the quota arithmetic expectations still pass once the drain happens explicitly, which shows the price change still reaches the portfolio before the next operation.